The fuzz target that checks the parted record loop against the in-order loop only ever runs with no keys at all, over a file that never changes. Its keyboard is fixed at "redirected input, already ended". That leaves the paths the parted loop actually has to get right untested. Redirected keys must meet the same records in both readings. A key typed at a terminal arrives at whatever moment it arrives. A file can grow while the quit question is on screen. The fuzzer should drive all three, and it should still show that the parted run ends exactly where the in-order run ends.

Today `Reading` builds a `MemoryByteSource` over the whole input and a `MemoryKeyboard` with an empty queue. Every poll therefore finds the end of redirected input, and the question never comes up. The in-order run goes first, then the parted run, and `expectSameRun` compares counters, failure, table, held texts, reader state, step and screen. No key ever reaches the loop, so how the parted loop handles keys goes unexercised. That includes the board's new in-order-only mode while redirected keys may still come, and the physical-end tracking for a file that grows.

I want to take the key mode from two spare bits of the threads byte, bits 5 and 6. Bit 4 already chooses 16-byte units, so those two bits are free. The modes are none, redirected, typed, and typed-later. Redirected mode reads a count byte and then that many key bytes. The typed modes read two bytes giving the record count at which the key shows up, plus one answer byte. Every mode except none also reads two bytes for how many of the file's last bytes arrive with the first question, taken modulo the file's size plus one. Growth needs no separate switch: `GrowingFile` gets the split, and `source.grow()` is wired into the first `waitKey`.

`MemoryKeyboard` can't express a terminal key, so I'm writing a small `FuzzKeys` that implements `Keyboard` directly. If it is redirected, or its keys are already fixed by polls, every poll and wait takes the next byte, and calls `noMoreKeys()` when the bytes run out. At a terminal, `pollKey` returns one "x" once `recordsRead` has reached the threshold, and the wait returns the first key. The first wait records `askedAt` and triggers the growth. `keysTaken()` goes into `expectSameRun`, because both runs have to consume the same number of redirected keys.

A key from a terminal comes in its own time, so the two runs can't see it at the same record by accident. I reverse the order and run the parted reading first. Its `askedAt`, or the int64 maximum if no question came, becomes `keyAt` for the in-order run. That way the in-order loop meets the key exactly where the parted loop asked, or never meets it. Redirected and none modes keep their own `keys` and `keyAt`, since there the keys fall in record order in both runs. Typed-later covers a stricter timing case. It sets `holdOpener` on the source so the loop's thread waits until `endMet > 0`, meaning a read has reached the end, or until `PACE_BUDGET` runs out. That should put the key after parts have met the physical end, which is the case where growth has to be picked up after the question.

A few edge cases. With an empty file, `later` reduces to 0. When `keyAt` is read as two bytes, a zero gives a key on the very first poll. A redirected count byte of zero behaves like none, but the mode still tells the keyboard it is redirected. Holding back has to be limited by the deadline, otherwise a part that never meets the end would hang the fuzzer. The header comment needs to describe the new input layout, and the `Reading` constructor takes mode, keys, `keyAt` and `later`.

The test then pins the following. Both runs take the same number of redirected keys. A yes ends both runs at the same record. A no, or no key at all, carries on alike. The grown tail is counted in both runs the same way. `inParts.source` and `inOrder.source` get identical `later` splits, so the comparison stays valid.